This particle-system test file no longer matches the project's formatting rules. Several lines run past the column limit: the attribute tables in the jan description builder, the long Lua string in the complex description builder, and a one-line `if` in the live-particle counter. A formatter check over the tree therefore flags this file, and any real edit here picks up unrelated whitespace noise. The file should be formatted the way the formatter wants it. The particle descriptions it builds and what the tests check must stay exactly the same, byte for byte.

Today `JanFile` builds a jan-type particle description as one long string. It takes a table of named non-default values (`pos_x_delta` 496, `pos_y_delta` 368, speed deltas of 0.5, factors of 1, `rotate_delta` 180, full-white colour, and so on) and a `zero` list of every other attribute, which is written as "0" so the file is complete. Both tables are bin-packed several entries per line, and those lines go well past the width the rest of the tree keeps to. `ComplexFile` has the same problem with its opening string literal. `LiveParticles` has its complex branch as a single overlong line. Nothing here is functionally wrong. The file just isn't formatter-clean, and since the neighbouring particle tests and the jan implementation are being reflowed to the same limit, this file should follow.

The goal is formatter output with no change in meaning. I'll let the formatter decide the layout instead of hand-aligning. For the `values` table that means a three-column aligned grid of brace pairs. For `zero` the formatter gives up on packing and puts one name per line. That is long, but it is what the tool produces. The other way would be to fence the table with a clang-format off/on pair. The jan implementation's `kFloats` macro table does get that treatment, because the macro calls format badly. A plain array of string literals doesn't need the exemption, and I'd rather keep exemptions rare.

The one place where reflowing touches a literal is `ComplexFile`. The first Lua literal gets split between "CreateEmitter(\"emit\", 0, 0) " and "ps_state = 1 ". Adjacent string literals are joined at compile time, so the resulting text is identical. I need to keep the trailing space on the first fragment, or the Lua would read `0)ps_state`. That probably still parses, but it is no longer the same string. The `texture +` continuation just moves up onto the next literal's line. The order of operands and the `std::string` concatenation don't change.

In `JanFile` the first line only moves `std::to_string(count) +` onto its own line, so the concatenation order is unchanged. The `for` loops that turn each pair into ` name="value"` stay as they are, and so does the closing `/></particles>`. In `LiveParticles` the complex branch moves its `return` to an indented second line, the same style as the jan branch above it. The `dynamic_cast` checks and the fallthrough `return 0` stay the same.

I also need to check the entry order in both tables, not just the count. The attribute order decides the text of the generated XML. The parser probably doesn't care about attribute order, but keeping the output byte-identical makes this change plainly safe to review. I'll go through the nineteen value pairs and the zero names one by one against the current lists.

For verification, no new test is needed. The existing tests that build particle systems from `JanFile` and `ComplexFile` and count live particles or time steps should pass unchanged. Running the formatter in check mode over this file should then produce nothing. If I want extra assurance, I can compare the generated strings before and after for a fixed count and texture name. They should be equal.